The machine settings cover rates, accelerations and junction deviation, but not GRBL's idle delay or arc tolerance. Those two figures should be settable alongside the others: saved to and read back from the ini file, checked with clear error messages, and shown with translatable labels.

In velkaro_captions, each machine label gets its English caption from the ini section through get(key, fallback). The junction deviation is currently the last row before the GRBL load button. The settings form builds the machine rows from kMachineRows, and every row names its label, its Polish caption, its ini key and its unit. So two new fields each need a caption entry that reuses the same key as the form row, machine_idle_delay and machine_arc_tolerance, so that translations can override them. I place them after junction to match the order of the form rows. Their defaults are "idle delay" and "arc tolerance".

The other parts of the work live elsewhere: the fields idle_delay_ms and arc_tolerance, saving them, and validating them. Idle delay has to be a whole number of ms from 0 to 255. Arc tolerance has to be mm above 0. Tests should pin down that the own section is written in that order and that values such as 256, 1.5 and 0 are refused with their specific messages.